The replay window has several rough edges. A replay whose file name is not valid UTF-8 appears in the file list but cannot be opened. When a file fails to read, the message repeats the full path and does not say what the window still shows. After picking another file, the previous player's badge and banner stay on screen. One click on a player row runs the row handling twice. Screen readers announce the map and game labels but not their values. Each of these should behave sensibly, and tests need a way to see when a player's row is shown.

Today listReplayFiles asks QDir for entries that match the File1 pattern, sorted by name without regard to case, and adds each entry's fileName() as plain text. File1_Click later rebuilds the path from that text with QFile::encodeName. When a name on disk is not valid UTF-8, decoding it loses bytes. Re-encoding the shown text then gives a different name, so the file is listed but fails to open. The fix is to keep the name's real bytes alongside the shown text. I will store them on each QListWidgetItem under a user role and build the open path from the folder's encoded bytes plus those stored bytes.

QDir only gives back QStrings, so I will walk the folder with std::filesystem::directory_iterator, which keeps each filename as bytes. Walking it myself means I must apply QDir's rules by hand. The pattern becomes a case-insensitive regular expression built with wildcardToRegularExpression and matched against the decoded name. Names starting with a dot are skipped, because the old call did not ask for hidden files. Only entries for which is_regular_file is true are kept. That test follows links, so links to files are kept, while devices, pipes and broken links are dropped. I will check the cheap name tests first so that most non-matching entries need no stat. The directory iterator and the type check take error codes rather than throwing. Sorting stays case-insensitive on the decoded name, with the raw bytes breaking ties. Two different byte names can decode to the same text, and the order should not depend on the directory.

The failure report needs reshaping. All three catch branches now just record a reason, and one place then builds "<name> could not be read: <reason>." from the shown file name. A ReaderError message starts with the path, so I drop a leading "path: " when it is there. Other exceptions give their what() text, and anything else becomes "unexpected error". To say what is still on screen, I keep the name of the last file that loaded, stored only after a successful read. When it is set, the report adds "Still showing <name>." Because the reader fails before any labels are set, those still belong to the earlier file.

Rows are cleared before reading, even when the read later fails. The badge and banner belong to a row, so they must be cleared at the same moment. Otherwise a failed or fresh pick leaves the previous player's pictures beside rows that no longer match.

The double handling comes from list_players being wired to both itemSelectionChanged and itemClicked. A click on a new row fires both, so the handler runs twice. A click on the row already shown changes nothing and needs no work, and keyboard moves already arrive through selection changes. So I keep only the selection signal. To let tests see this, list_players_ItemClick will emit a signal carrying the player index once the pictures are set. For accessibility, lbl_map and lbl_gamename will get their shown text as their accessible description, so their names stay "Map" and "Game" while the value is read out.

Tests should pin down several things:
- A file whose name is invalid UTF-8 is listed and opens.
- Dot-files, names that do not match the pattern and non-regular entries are left out, and the order ignores case.
- A failed read after a good one reports the short name, the reason and the "Still showing" sentence.
- The pictures are empty right after a new file is picked.
- A single click on a player row emits the signal exactly once, which a QSignalSpy can count.
- The labels' accessible descriptions match their text.